The "Cedimenti differenziali" window can fall out of step with the settlement results window. A close from the window manager (Alt+F4, the window menu) shuts it while that window's toggle stays pressed. It should refuse such closes, have no close box, and close only through the toggle or when the settlement window closes. On first opening it should sit just below the settlement window, wherever that window is at that moment. Later it should reopen where it was when the toggle closed it.

Today TfrmCedDiff::closeEvent clears frmCedDiff for every close, so a close from the window manager leaves sbCedDiff checked with no window behind it. The constructor already builds the window with Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so no close box or system menu is asked for. Alt+F4 still reaches closeEvent, though. I will ignore spontaneous close events there, since those come from the window manager. Closes from the toggle or from the settlement window's own closing are programmatic and still clear frmCedDiff. Hiding the close box alone is not enough, and neither is unchecking the toggle after the fact, because that would fight the owner's bookkeeping.

For the first position I want a small helper, PosizioneSotto, that returns the point just below the frame of the given window: its frame's left edge and one pixel under the frame's bottom. It must be called when the toggle goes down, not from a position captured earlier, because the user may move the settlement window before first use. The remembered position after a toggle close probably already works, but I will pin it alongside.

The test moves the settlement window twice before the first opening and expects frmCedDiff at the frame's left and bottom+1. It checks the window flags: CustomizeWindowHint set, no close-button hint and no system-menu hint. Then it moves the panel, toggles it off, moves the owner, and toggles it on again. The panel must come back at the moved spot, and frmCedDiff must be null after each close.